Saving to a file that must not exist yet (for example a new file whose name the user chose, or a copy next to an original) has no way to refuse an existing file in the same step that creates it. A separate existence check leaves a window where another file could appear and be overwritten. We need a write that creates the file only if it is absent, leaves any existing file untouched, reports failure plainly, and does not leave a half-written file behind.

Today this file offers WriteFileAtomic, which writes to a temporary and then calls fs::rename over the target. That replaces whatever is there, which is right for saving over a file but wrong when the caller must not clobber anything. Checking fs::exists first and then calling it would still race. The only dependable way is to let the OS test and create together: open with O_CREAT | O_EXCL (and _wopen with _O_EXCL plus _O_BINARY on Windows, taking the wide path). If that fails for any reason, the file existed or could not be made, and I return false instead of throwing, since "already there" is an expected outcome for callers. I need fcntl.h and sys/stat.h for the flags and mode.

Once I own the descriptor I wrap it with fdopen so I can use fwrite and fclose. If fdopen fails I close the raw descriptor myself. If fdopen fails, the write comes up short or fclose reports an error, I remove the path, because I just created it, and return false. The header comment in the declaring file should state this contract. Tests should cover: a new file gets exactly the bytes; an existing file makes it return false with the existing contents unchanged; and an empty byte string still creates an empty file.